Working out when a pass can be seen is slow for high orbits: navigation, seven-hour and Molniya passes last hours, and every one-minute sample is predicted just to find a few changes of light, elevation and darkness. The visibility results should be just as complete and exact, with each change still pinned to a fraction of a second. Screens that need the light at each sample should still be able to get it, paying that cost only when they ask.

Today the constructor scans every sample of the pass plus its highest point, narrows each change of condition by golden-section steps, and, because it has predicted every sample anyway, stores a SkyLight for each one in sampleLights_ and one for the top in highestLight_. I want the scan to pass over samples when it can show that nothing changes before a later one: the Sun moves at most 15 degrees an hour, the observer at about 0.5 km/s, and the orbit's bounds cap the satellite's speed, so the line of sight's turning rate and the shadow margin bound how long each condition surely holds. A change can then sit in a much longer gap, so it needs more narrowing steps. Once samples are skipped, the object can no longer hold a light for each of them without predicting them all again, which would undo the gain. So I drop the stored per-sample and highest lights and offer a static function that computes the lights of a pass's samples on demand, treating a sample with no date as now. The light at the top is simply lightAt on the highest point's date. Callers of the removed accessors need a look and must switch over.

I also correct the header comments: each end of a span is found within a twentieth of a second, matching flip_resolution, and the light is available at any instant, not just at samples. Tests should run the stretch checks over high orbits too, with the step scaled to the span or pass length so hours-long passes stay cheap, and should check every sample's light against a direct prediction.